The front desk has no way to work through tomorrow's appointments and record whether each patient has confirmed, was not reached, cancelled, arrived or missed. Nothing in the day list shows such a status either, so staff keep it on paper. Wanted: a confirmations list covering a date range and doctor, from which a patient can be messaged and a status set. Booked rows in the main day list should carry a visible coloured mark for their status. A print that fails should offer to save the same pages as a PDF, and the main window needs room beside its form for extra controls.

The shared widget helpers currently give the day list a FullRowDelegate that only widens each row. Its sizeHint makes a row as wide as `characters_` zeros plus two average character widths. It paints nothing of its own. The `addScrolledCanvas` helper wraps the scrolled canvas in a QVBoxLayout on the window, so the window has one column holding the canvas and nothing can sit beside it.

The status mark belongs in the delegate. The day list already renders fixed-width text, and the delegate knows exactly how wide that text is. I keep the default painting and then, for any row whose `DayListModel::StatusRole` maps to something other than ToConfirm, I draw a small rounded, antialiased block to the right of the text. It starts one and a half characters past the text, is two characters wide, and fills the row height less a pixel at top and bottom. Inside it goes `statusMark(status)` in white. `statusColour` maps each status to a fixed colour, and ToConfirm falls through to a grey. ToConfirm rows get no mark, so an unconfirmed day looks the same as before.

I could have put the mark in the model as a decoration role or as extra text. Both would shift the fixed-column text the list relies on. Both would also tie colour, a view concern, into the core model. Painting after the base delegate leaves the text untouched. The cost is that the row must be wide enough to hold the mark. The margin in sizeHint becomes a named `kMarginCharacters` instead of the literal 2. That constant must cover at least the one and a half character gap plus the two character mark, so its value in the header needs checking. Rows with no booking also need a look. If their StatusRole comes back empty, `toInt()` gives 0, and `statusFromNumber(0)` must mean ToConfirm or empty slots will grow marks.

The new confirmation window prints its list too, and the print fallback should behave the same there as in the main window. So I put one `printOrSavePdf` here that takes the Platform, parent, Printout and PDF folder. It tries `platform.printer.print`. On failure it asks whether to save a PDF and proposes `documentName` plus ".pdf" in the folder. It writes with `saveAsPdf` and reports a write error through `messages.inform`. Each step returns quietly if the user declines or cancels. The strings stay in the "MainWindow" translation context through QCoreApplication::translate, so existing translations keep working. If the main window had its own copy, that copy should probably go in favour of this one.

Switching the window layout to a QHBoxLayout costs nothing for windows that only add the scroller, since one widget in a row fills it just as in a column. It lets the main window append its side panel after the canvas and keep it hidden until wanted. Any other caller of `addScrolledCanvas` that adds widgets to that layout expecting them below the canvas would change appearance, so the callers need a check. The includes follow: QHBoxLayout and QPainter come in, QVBoxLayout goes out, and the booking status, day list model, printout and platform headers are now needed here.

Tests should pin down four things. A booked row with a status set shows a mark while a ToConfirm row and an empty slot do not. The size hint leaves room so the mark is not clipped. A failing printer leads to the PDF question and, on acceptance, to a save at the chosen path. Declining, cancelling the file dialog and a failed PDF write each end without further prompts, except the one error message for the failed write.